When the history file cannot be written (disk full, a folder in its place), or is deleted or damaged after it was read, the next change makes the in-memory history lose earlier entries. The list in memory should keep every change and write it out once the file can be written again.

Today `mutate` takes the lock and reads the file again. Whenever `readFile` gives back a list, that list replaces `m_entries`, and then the change is applied. `persist` returns nothing and its failures are ignored. So after a write that failed, the next change starts again from the stale file and drops what only memory had. A deleted or damaged file probably comes back as an empty or partial list, which wipes the history in memory too. I'll make `persist` return whether it committed and keep an `m_unsaved` flag. The file's entries are adopted only when it is a readable regular file. I won't skip the reread while unsaved, because that would drop entries another process added.

So while unsaved, the file's entries are merged into memory instead of replacing it. The merge keeps one entry per normalized path with the later date, sorts newest first and caps at `maxEntries`. The write is retried whenever the list is unsaved, the file was unreadable or the file is missing, even if this change altered nothing. Tests should cover these cases. Changes made under a file-size limit stay in memory and the file keeps its old bytes until a later change writes everything. A folder in place of the file keeps the list in memory. A deleted file is written again whole, and a damaged file is kept as `.bad`. An entry added by another instance is still picked up.